When I press the mouse inside a table cell that is being edited in place and drag out over other cells, the drag stays inside the cell editor's text. The table never starts selecting cells. A drag that begins in the cell editor should extend into a cell selection that follows the pointer, just as a drag from the host editor does.

Today the in-place cell editor's MouseDown sets DraggingFromCell for any plain left press and otherwise leaves the drag to TRichPadEdit. The editor has no MouseMove override, so the host control never learns where the pointer goes, and the table's selection cannot follow it. I want MouseDown to set the flag only when Table->StartSelecting(Row, Col) accepts. I also want a MouseMove override that, while the left button is held and Table->Selecting is set, hands the move on to the host. Sending a real QMouseEvent to the host's ClientWidget, offset by Left() and Top(), reuses the host's own hit-testing. I prefer that to reimplementing cell lookup in the editor.

The header therefore declares MouseMove and a private RelayMouseToHost, and it needs QEvent for the event type. MouseUp has to relay the release too, so the host can end the selection. During that relay the host's OnRPMouseUp handler must be suppressed, because this release is not the host's own. The editor may be destroyed during the send, so I check m_alive afterwards. SetHighlight probably also needs the whole-selected state, so a highlighted cell paints as selected. A test should drag from one cell across others, then check the selected cell range and that OnRPMouseUp did not fire.